When a firmware file is checked before sending it to the dock, its SHA-256 is worked out twice: once for the run-start record and again for the file_sha256 field of the output document. The digest should be computed only once, so the same value serves both uses.

Today loadCheckedFile loads the file and calls sha256Hex inline to build the optional digest for runStartLine. After the load-failure check, it calls sha256Hex again on the same bytes to fill out.document()["file_sha256"]. Hashing a whole firmware image twice is wasted work, and it also leaves two expressions that are meant to match but could drift apart if one of them is edited later. I will compute the optional digest once into a local before recordRunLine and use it for both. The document write happens only after the !load.bytes branch has returned, so dereferencing the digest there is sound: digest holds a value exactly when load.bytes does.

I will leave the failure path alone. A failed load still records a run line with no digest, then fails with fileRefused and returns before the binImageRefusal check, which runs only when the bytes loaded. I could pull the hash out into a helper, but that seems unnecessary for one function. A test should check that the run-start line and file_sha256 carry the same hex value for a good file, and that a missing file still logs a run line without a digest.